The line-state and signal list texts are copied into several editors: the condition fields, the send fields, the macro step fields and the program-button rows. The declared list sizes are separate hard-coded numbers. These can drift apart, so a stored list position could point at a different entry in different editors. Each list's entries should be defined once, and its size should follow from those entries.

Right now the condition fields keep their own tables of 13 line states and 7 line events, and they pick between them on SignalingKind when filling lineStateList. The same nine signal names, "RTS ON" through "Play Sound", are written out in the send fields and the macro step fields. The program-button rows write them out again inline, after "None". Meanwhile lineStateListSize returns the literal 7 or 13, and SignalListSize is 9. Nothing ties those numbers to the texts, so an edit in one place would shift the meaning of stored indices in the others.

I'll move both tables next to lineStateListSize in the shared condition module and expose them through the header. lineStateListSize will then be computed from the entry count. SignalListSize stays a constexpr because other code probably needs it at compile time, so I'll assert at runtime that the list matches it. Each editor then fills its combo box from the shared lists, and the program-button rows add "None" before the signal entries. A test should pin the entry counts, the mapping from Signaling to the event list, and that each of those editors' combo boxes holds exactly the shared entries, in the same order, with "None" at index 0 in the program-button rows.